The levelling-book tests still guard their formula read-backs behind a check for whether the workbook engine computes formulas. Where it does not, those tests skip or quietly drop assertions. The engine computes formulas now, so the guards only hide failures. Computed values such as sums, closures and line lengths should always be asserted. A broken formula engine should then show up as a test failure, not as a skip.

In the survey book tests, FormulaValues starts with REQUIRE_FORMULA_ENGINE(), which skips the whole test if the probe cannot evaluate a small formula. OneReadingPerStaffAndStartPointOnly and LongLineLengthFormulaStaysWithinSpreadsheetLimits wrap their numeric checks in `if (test::EngineComputesFormulas())`. The probe catches every std::exception and returns false, so an engine regression would silently turn real checks into skips or no-ops. The probes also build a fresh session on every call, which is wasted work now that the engine evaluates formulas. I am removing EngineComputesFormulas, EngineSavesFiles and both REQUIRE_ macros from the shared fixture header. That means every caller has to change in the same pass: this file, the geo book tests, the Dini corpus tests and the checked high-order book tests. Any REQUIRE_XLSX_ENGINE users elsewhere still need a look, because otherwise the build breaks.

I considered leaving the probe in and only flipping its default. That keeps a mechanism that can hide regressions, so I am dropping it outright. The assertions themselves stay exactly as they are: H13 near 0.1, and the long-line F value equal to the summed sight lengths over 1000 within 1e-9. The formula-text check on "=(SUM(C9:C2408)-D2408)/1000" was already unconditional. Run unguarded, these tests now require the engine to evaluate SUM across a long range, which is the point of the check.